The screen-look tests check text readability and a few layouts for every theme in light and dark. Nothing checks that the controls the kit draws itself actually use the theme's colours. That covers the drop-down lists, tooltips, switches and sliders. A dark theme could still show a light tooltip, or a switch in the style's default grey, and no test would notice. Symbols such as menu icons, the preset entry's icon and the mini player's fan are not checked against their plates either. We want tests that catch these regressions in every theme and appearance, because they directly hurt legibility.

Today the tests drive the real window through a driver. They switch look with useLook and measure text contrast through ScreenPixels. dropDownRowsShowTheirChoices already opens the now-playing settings page. To do that it opens the settings tab, presses navigationBackButton until settingsStack is at depth one, and waits for busy to clear before clicking the row. That reset exists because switching to the same theme in the other appearance leaves the settings page open. The new tests need the same walk for the theme page and for the root, so I am lifting it into an openSettingsPage helper. An empty row means "stay at the root". After clicking a row, the helper also waits for depth two and for the stack to settle. The old inline code didn't do that, but the new tests need it.

The theme side now exposes popupColor, controlTrackColor and controlKnobColor on ThemeLook. These are the colours the controls should draw with. Checking the QML properties would only prove that the bindings exist. What I want to pin down is what reaches the screen, so I'll grab the window and read pixels at chosen points. ScreenPixels gains drawnAt for that. A small drawnColourFault helper returns an empty string when the drawn colour is within 24 of the wanted one, and otherwise a readable "what drawn instead of wanted" line. The tolerance allows for antialiasing and blending. Returning strings lets me join several checks into one QTRY_VERIFY2 message.

For the theme mode combo box, I open the popup, get the delegates through itemAtIndex, and move the pointer over the second row until highlightedIndex becomes 1. I then sample six points in from the left edge: the highlighted row should be primaryColor and the other row popupColor. Sampling near the edge avoids the text.

For the tooltip, I hover the back button and look through the overlay's children for the item whose parent is a QQuickToolTip and whose opacity is 1. Checking opacity means I don't sample mid-fade. The plate must match popupColor. When the background is dark (luminance at most 0.2), the plate itself must be dark (luminance below 0.05). The tip's text must also pass 4.5:1.

For the switch, webDAVTabSwitch is useful because it flips twice and ends where it began. Changing it rebuilds the tab bar, so I look the switch up afresh on every try. When it is on, I sample the track at 20% of its width and expect the accent. When it is off, I sample at 80% and expect controlTrackColor. Both positions keep me away from the knob, which I sample at its centre. For the slider, I find the first visible QQuickSlider on the now-playing page and set the enclosing Flickable's contentY so it sits mid-view. I then sample the groove on whichever side of the position should be empty or filled, plus the handle.

For symbols, the colours are declared per icon, so a pixel-based measure is more honest. ScreenPixels gets pictureContrast. It takes the most common colour in the rect as the backdrop and returns the strongest contrast of any pixel against it. I walk visible QQuickImage items at least 16 points wide; thinner strokes never render in full colour and are already covered by declared colours. Anything below 3:1 goes into a list. The places covered are the server row's menu, the preset entry in the edit form, and the mini player's fan after a right click on the disc once playback starts. I pause afterwards so later tests start cleanly. Every list is reported together at the end, and screenshots are saved for review.